Bitmaps can only be squeezed against whatever largest texture size the squeeze function picks for itself. Callers such as the editor, and tests that must not depend on the graphics card, need to squeeze against a size they choose, so results are predictable and can be checked.

The header declares qvf_squeeze_bitmap, which takes a bitmap and width/height pointers and returns a squeezed bitmap. Its signature has no way to say which largest texture size to squeeze against, so the limit is probably taken from the running display or driver inside the function. That makes the behaviour hard to pin down in a test and hard to reuse when a caller knows its own limit. I am declaring a variant, qvf_squeeze_bitmap_to, that takes max_size explicitly and otherwise keeps the same width and height out-parameters. The existing function probably becomes a thin wrapper that looks up the limit and calls it, which I still need to confirm in the implementation.

Changing the signature of qvf_squeeze_bitmap would break existing callers, so I am adding a second entry point instead. Tests should cover three cases: a bitmap already within max_size, one exactly at it, and one larger in just one dimension. They should check the reported width and height, and that the aspect ratio is kept if the current squeeze does that.